The listed Q points in the Q trade-off find their passbands with a full, fresh search at every Q. The swept points already follow on from their neighbour, so the two can disagree and the listed points pay the full cost each time. Listed points should follow the previous point's bands in the same way. When the band at F0 is lost (a very high Q can move the match off F0), they should still fall back to a complete search, so that no band goes missing.

At the moment PointAtQ picks one of two searches. If `near` is given it calls PassbandsNear, seeded from that point's bands. Otherwise it calls Passbands. TradeOff's loop over `qs` never passes a neighbour, so every listed point is searched afresh, while the spread loop further down already seeds from the point before. I want the list to chain in the same way: take `trade.listed.back()` when one exists and move the result into the vector. The seeded search has a weakness, though. If the previous Q's band around F0 no longer exists at this Q, following its edges can miss the band that matters. So after a seeded search I check `BandHolding(point.bands, f0).matched`. If nothing holds F0, I redo the search with EveryPassband, which is also what the first point (no neighbour) gets.

The bands type changes from QBands to Passbands, so the text helpers and the card test that read `bands` need updating. The test now reads `p.bands.bands` directly, and it skips the first and last swept points. A test should pin down two things. A high-Q listed point whose match has drifted off F0 must still report its band from the full search. The first listed point must come out identical to an unseeded search.